The fake Discord gateway in our tests can only close a connection with the full WebSocket closing handshake. Real servers sometimes send their close frame and then reset the TCP connection at once, which makes the client's echo fail. We need tests to simulate that and confirm that the client still acts on the close code it read.

Today close_with and close_on_identify only take a close code. The peer then calls the WebSocket layer's async_close, which waits for the client to echo the close. So every test sees a clean handshake. The case where the echo fails, because the server reset right after its close frame, is never exercised. That is the case where a client might drop the code it already read and report a generic I/O error instead of a fatal, resumable or new-session close. I am adding a nested CloseEnding enum, with Handshake and Reset, as a defaulted second parameter on both methods. Existing calls stay as they are. The alternative, separate reset methods, would double the API for what is only a choice of how to end the close.

The reset has to go out after any frames already queued, so the peer holds the code until its outbox empties. It then writes a raw close frame below the WebSocket layer and closes the socket with zero linger. The enum also has to be stored in the gateway state alongside close_on_identify. Tests should pin down three things under Reset, the same as under Handshake: resume on 4000, a new session on 4007 and 4009, and a fatal error naming 4004 or 4014 with no retry. The daemon's watch-only log should name the code.